Opening a Bible module and decoding verses spends avoidable time zero-filling the inflate buffers: each growth of the std::string target writes zeros into bytes the decompressor overwrites right after. Verse decoding and the module's word list should inflate without paying for that fill. Callers that still want a std::string from Inflate must get the same result.

Today InflateInto takes a std::string buffer and grows it to a capacity guess, starting at four times the stream size plus 64, retrying larger on shortfall up to the limit. Every resize of a std::string zeroes the new tail, and libdeflate then overwrites it, so for a thread_local verse buffer and the module's word text that zeroing is pure cost. The decompression side already exposes a ByteBuffer type that grows without initialising, so I make the growth loop a template, InflateIntoBuffer, inside the anonymous namespace, and keep the public InflateInto for ByteBuffer only. Inflate still needs a std::string, so it calls the template directly and then resizes to the final size.

Callers change with it: the verse path's thread_local buffer becomes a ByteBuffer, and the word list is inflated into one too, so SplitCommaTextInPlace has to take a span of chars instead of a std::string. The template's behaviour must match for both buffer types. A test should check that Inflate's output and word lookups are unchanged.